Only SIGHUP, SIGTERM and (at times) SIGINT and SIGQUIT are taken over today, while the editor runs or while the source file is written back. Every other signal that ends a process by default and comes from outside still kills the program unheard. That covers SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGPWR and the real-time signals. The edit is lost, or a write-back is cut off halfway. Each such signal should be handled like SIGHUP and SIGTERM. Faults such as SIGSEGV should still end the program with a core dump. A write into a FIFO or device whose reader takes nothing should also give way to a held stop signal, not hang.

Right now a fixed array, kEditorSignals, names SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD. A matching fixed array of saved sigactions, gBeforeEditor, goes with it. EditorSignals saves and installs dispositions over that array, Spawning restores them for the child, and InterruptStops searches it for the caller's SIGINT disposition. StopSet, used by HoldStopSignals and ReleaseStopSignals, adds only SIGHUP, SIGTERM and SIGINT. So any other terminating signal keeps its default action. A SIGUSR1 or SIGALRM from a supervisor, or a SIGXCPU from a limit, kills the program in the middle of the wait or the write-back. The guarantee that the edit is either saved or reported does not hold for them.

I want one source for the set: every signal whose default is to end the process and that is plausibly sent from outside. That means HUP, INT, QUIT, TERM, USR1, USR2, ALRM, PIPE, VTALRM, PROF, XCPU, IO, plus SIGSTKFLT and SIGPWR where they are defined, and SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants, so the list has to be built at run time as a vector, not a constexpr array. The editor list is the same list with SIGCHLD added. I cache it in a function-local static so that every user walks the same order, and gBeforeEditor becomes a vector resized to match. I leave out the fault signals on purpose, because they mean the program itself is broken and a core dump is what the sender wants. SIGXFSZ is ignored for the whole run already. StopSet and ReleaseStopSignals's pending check both loop over the same ending list, so the two cannot drift apart.

The nohup rule stays: any signal that was SIG_IGN before the editor, apart from SIGCHLD, stays ignored. That matters more now that the list is longer, since a parent may well ignore SIGUSR1 or SIGPIPE. SIGINT and SIGQUIT are still set to ignore while the editor runs, and every other signal gets OnEditorSignal.

The write-back has a gap. With the stop signals blocked, a write to a FIFO or device opened non-blocking can return EAGAIN again and again while the reader takes nothing. A held signal would then never be noticed. The writer needs two things. It needs a way to pull one pending stop signal off, which I do with sigpending followed by a zero-timeout sigtimedwait, so it stays pending and untaken if it isn't ours. It also needs a wait that wakes either when the fd is writable or when a stop signal arrives. A signalfd over StopSet gives a pollable descriptor for that. If signalfd fails, I fall back to polling the pipe alone with a 100 ms timeout and recheck pending signals on each loop. The writer code in the other file uses both only when it has been marked stoppable.

SIGPIPE is now in the held set, which touches WriteNoSigpipe. It currently decides whether to consume the SIGPIPE by looking at the old mask. Once SIGPIPE is blocked for the write-back, that check is wrong. It has to look at whether SIGPIPE was already pending before the write, so that a SIGPIPE sent from outside is kept and only the one the write itself raised is taken back. The header comments should say "stop signal" instead of naming HUP and TERM.

Tests should send each signal in the list by number, since sh lacks some names, including SIGSTKFLT, SIGPWR, SIGRTMIN and SIGRTMAX. They should send it both while the editor waits after a save and during a large in-place write-back to a source that has a second hard link. The tests should pin down that the source ends up complete or untouched, that nothing is left behind, and that the program reports and then ends by that signal.